This benchmark file, like several other sources and tests in the project, does not match the project's formatting style. Some lines run past the column limit, switch cases are packed onto one line each, and at least one other source still uses four-space indentation with flush-left access specifiers. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. The code should be reformatted to the project style so that the formatter reports nothing, with no change at all in behaviour, output or benchmark results.

The benchmark file has a few parts. Convert turns UTF-8 words into Latin-1, with optional lowercasing. When cp850 is set, it maps the German umlauts and ß to their code page 850 bytes and turns everything else into '?'. RunningText builds a weighted word stream from a list, using 1/(r+1)^0.9 weights and a fixed-seed mt19937. GetCorpus prepares the held buffers and the libhyphen word list. SetPerWord reports a per-word counter. TavrelHyphenate and LibhyphenHyphenate do the timed work. None of this is wrong. The trouble is only layout. The switch in Convert puts each case, assignment and break on one line. Several statements run past the column limit: the weights loop, the libhyphen_words push with its trailing comment, the Counter construction in SetPerWord, the LoadFile call, and the hnj_hyphen_hyphenate2 call.

The cause is that these files were never passed through the formatter with the project configuration, or were written against different settings. I want the formatter's own output, not hand-tuned wrapping. Then the next formatter run is a no-op and later diffs stay about content.

The code itself hints at another option. The one-line cases in Convert read like a small lookup table, and I could keep them by fencing the switch off from the formatter. I'm not doing that. An exception like that has to be kept up by hand, and it invites more of them. Expanded cases are just as clear, and the trailing comment naming each letter stays on the line with its break. The same applies to the long case arrays in the display-table test. They become one pair per line, which is longer but easier to diff when an entry changes.

There are a few edge cases to check by eye rather than trust. In the other benchmark's sample text, the string literal is split right after the \xE1 escape so that the following "e" is not swallowed into the hex escape. The formatter has to keep that split as two adjacent literals even when it moves them onto their own lines. The trailing comment "the US dictionary is UTF-8, ASCII here" moves with the argument it describes when the push_back call is broken. It must still sit on that call and not drift onto the next statement. In TerminalConsole, the flush on a line break must stay outside the converting branch and inside Write after the re-indent. The re-indent changes every line there, so I'll compare the brace structure carefully.

Beyond this file, the same pass reaches the code page table tests, the terminal console and log writer source (moving it from four-space to two-space indentation with indented access specifiers), and the conversion benchmark. Any other files the formatter touches belong in the same sweep. Leaving some out would defeat the purpose.

There is no new behaviour to pin down with a test. The check is that nothing changes. Everything must still compile. The existing display-table, text helper and measure tests must pass unchanged. The benchmarks must still produce the same corpus, since the RNG seed, weights and Convert mappings are untouched. Running the formatter a second time over the tree should leave every file unchanged. That last point is worth wiring into CI so the tree stays formatted.